When a receipt is returned by its number, each line goes back into the department it was sold in. If the fiscal memory's rate for that department has changed since the sale, the line is refunded at the wrong VAT rate. Each line should be refunded at the rate its receipt printed it at. When no department has that rate any more, the return should be refused with a clear message.

Today TPOSMain::ReturnReceipt reads the stored receipt and hands LinesToReturn only the receipt, its number and the divisor. Each returned line is counted in the department stored on the row, and the rate that department has now is never compared with the rate the receipt printed. The fix in the receipt-return module does that comparison. It reads PVN_LIKME with each row, keeps the row in its own department while that department still has the printed rate, and otherwise moves it to the first department that has the rate, or refuses the return. It needs the current department rates and the voucher department slot, so I pass the fiscal memory's NOD_D_SUM string along with PrepaidNodala from here.

I read the rates through FMProc->FMRead. When FMProc is missing or the read fails, I clear the string. An empty string means "rates not known", and every line then stays in its own department as before, so a failed read never blocks a return. Including fmproc.h is the only other change in this file. The tests I have in mind live with LinesToReturn and pin down several cases: the unchanged rate, a changed rate, a rate that is gone, a department counted in slot 1, the voucher slot, a row stored without its rate, and unknown rates.